When repairing a demo fails, users get only a vague line, or the wrong one. A failed read is reported as a failed write, and a failed final rename is reported as "could not open output". The message should say which step failed, on which file, and why, in the system's own words, so people can act on it.

Right now FixResult has four values. ReplaceInFile returns WriteFailed when a read of the input fails, so a bad source demo looks like a write problem. ApplyFixToDemo maps a failed ReplaceFileWith onto OutputNotOpened. FixOutcome carries no path and no system error, so callers can only guess. The command line says "cannot write the repaired copy" for everything except InputNotOpened. The GUI only logs a German detail line and goes on to try the next fix.

I'll add ReadFailed and RenameFailed to the enum. FixOutcome gets failedPath and reason, filled from LastErrorText() right where the failure happens. For open and read failures the path is the input; otherwise it is the temporary file, or target.output for the rename. I'll add one shared FixFailureText helper so the CLI and the GUI stop writing their own wording. The temporary should be removed on ReadFailed as well as WriteFailed. The controller shows a single message and stops the fix loop. Tests should pin each result to its path and its text prefix, and check that a read failure leaves no temporary file behind.